The frame benchmark still describes its comparison as "culling versus drawing everything", but the DRAWING_SHORTCUTS switch now covers more than leaving out what the view cannot hold. The crowd drawing, for example, is now told directly whether shortcuts are on. The file comment, the parameter and sample names, and the printed header ("the drawing before culling and the same-pixel savings") no longer match what the switch does. They also no longer match how the matching equality test now describes it. The bench should describe its two timings as the drawing with and without the shortcuts, so readers of its output know what "old" and "new" mean.

Today the bench times each frame of the camera path twice. timedFrame takes an int called cull and stores it straight into DRAWING_SHORTCUTS. Its results go into two Samples, all and culled, and report compares their medians and 95th percentiles and prints the average number of blocks, people and tanks drawn. The top comment calls the path "the culling test's camera path". The header says old is "the drawing before culling and the same-pixel savings (DRAWING_SHORTCUTS 0)". The mechanics are fine. The words are stale.

They went stale because the switch has grown. drawScreen now passes DRAWING_SHORTCUTS == 1 into drawHordeInView as an extra argument, so the crowd drawing takes its own shortcut under the same switch. The equality test has been renamed from Culling to DrawingShortcuts. Its comment now speaks of "drawing every part literally" versus "with the shortcuts", and its play functions take shortcuts instead of cull. A bench that still says "culled" would describe only one of several things the switch governs. A header listing "culling and the same-pixel savings" would have to grow every time another shortcut joins. So the header should define old once, as every part drawn literally with DRAWING_SHORTCUTS 0, and new as the game's drawing. The top comment should refer to the camera path of the drawing shortcuts' test.

I could split the timing per shortcut, with one switch each, to see which one pays. The code does not point that way, though. DRAWING_SHORTCUTS is a single global set per frame, and the test's whole claim is that all shortcuts together leave the frames byte-identical. Timing the same pair the test checks keeps the two files in step, so I am only renaming. cull becomes shortcuts in timedFrame, culled becomes shortcut in main and report, and the header and comment are reworded. The column labels "old med p95" and "new med p95", the printf formats and the ratio of old median to new median all stay as they are. Output from earlier runs therefore still lines up, and anything reading the table, probably bench/frame_bench.sh or whoever collects its output, need not change.

The alternating order needs care in the rename. first is (k + pass) % 2. The frame timed with first goes to the shortcut samples when first is 1 and to all when it is 0, and the second call with 1 - first goes the other way. After the rename, value 1 must still mean shortcuts on and land in shortcut, and value 0 must land in all. report also divides every average by the size of the shortcut samples, as it did with culled. Both vectors get one entry per frame per pass, so the divisor is unchanged. I will keep it on the same side so the numbers cannot shift.

Beyond this file, the equality test's rename and the drawScreen argument belong with it. The test's old comment, "The culling must have had something to leave out", and its checks that fewer blocks, people and tanks are drawn deserve a look. The shortcut count fields in Play may need wording that fits a broader switch. The horde drawing itself also needs a look, to confirm its new flag really is the same switch and is not read elsewhere as a separate setting.

No behaviour changes here, so there is nothing new for the bench itself to pin down. It should still build, print the same columns, and put the same drawing into each column. The DrawingShortcuts test already carries the real guarantee: with the switch at 0 and at 1, every frame of the path and the world afterwards must match byte for byte. That should stay true with the crowd shortcut included, for every setting it is run with.